The dev camera never registers with the mouse state, so nothing there listens on its behalf. It should be on the mouse state's listener list from set-up until it is reset. It must appear only once however often it is set up, and a camera returned to its pool must leave nothing listening.

Today cDevCamera::Setup initialises the view and reads the mouse position through a const reference to cMouseState. Update polls the mouse each frame. The camera never joins the mouse state's listener list. I want it listed, but only for the span between Setup and Reset. Reset probably runs when a pooled camera goes back to its pool, and a stale listener there would point at a camera that is no longer in use. So I give the camera an owned listener, a cDevCameraInputListener held in a unique_ptr that knows its camera. Setup needs a non-const mouse reference to add it. I also override Reset, which drops the listener and then calls cCameraEntity::Reset.

The edge case is a second Setup without a Reset in between. Adding again would list the camera twice, so Setup first calls a shared DropListener helper. That helper does nothing when there is no listener. It removes the listener from the mouse state only when the listener's registered flag is set, then frees it. I expose a const Listener() accessor so a test can check it. That test should pin down five things: after Setup exactly one listener is listed, and it is this camera's; a second Setup still leaves one; Reset empties the list and nulls the accessor.